A send run keeps texting numbers that have replied STOP while the run is still going. Recipients who opt out mid-run should be added to an exclusion list so that later rows to them are not sent. This respects their request and avoids complaints.

SendingContext is what the session hands to each worker thread. Today it carries optional collaborators as nullable pointers, for example DeliveryTracker* deliveries, which is set only when status reports are asked for. Nothing in it tells a worker to read incoming messages. A worker therefore has no place to send a sender's STOP reply, and no way to exclude that sender from the rows still pending. I add a forward-declared OptOutWatch* optOut that defaults to null, following the same pattern as deliveries. It is null unless --opt-out is set, so workers can branch on it cheaply. Ownership stays with the session, which keeps a unique_ptr.

Beyond this header, the session needs to create the watch with the inbox store and settings. The worker also needs to turn on new-message indications, read and delete replies between submissions, and feed each stored part to the watch. Tests should pin down three things. With optOut null, nothing about reading changes. A keyword reply excludes later rows to that number with "Excluded.". Non-keyword replies leave rows untouched.